Reading selected columns from per-column records in a remote or partially fetched file takes three fetch rounds per record. The first fetches the section head to learn the directory's length. The second fetches the directory. Only the third fetches the selected streams. Over a high-latency source each round costs a full round trip, so a first read of a file is much slower than it needs to be. When another record of the same file has already shown how large a directory tends to be, a record's head and directory should usually arrive together in the first round, leaving two rounds in the common case. When nothing is known, behaviour should stay as it is now.

Today `plan_record` handles a per-column record whose layout is not yet held by pushing a range of `kHeaderSize + ColumnarRecord::kSectionHeadSize` bytes from the record's offset. That reaches the section head, which gives the directory's length. The next planning pass asks for the directory, and the pass after that asks for the selected streams. The guess that comes first is always the smallest one possible, and that is the source of the extra round.

Records from one writer hold about as many events, so their directories are about the same size. In `plan_fetch` I already know each file's records, and the front record's header and head may already be held. If they are, I can read that record's header, take its `header_length`, read through its section head, and compute where its directory ends. The same computation is inside `ColumnarRecord::read_up_to_directory`. I'll lift it into a static `directory_end` on `ColumnarRecord` so both places share one formula and the offset 12 isn't duplicated. Adding a quarter plus 512 bytes to that end makes a good first fetch for any record of the file whose layout is unknown. I compute this once per file and pass it into `plan_record` as a new parameter, rather than recomputing it per record. I considered reusing `hint` from `held_layout`, but it only fires when a whole layout is held. What I need is just the head of one record, which is available earlier.

Fallbacks matter. If the known record's header isn't held, or `read_record_header` fails, I return the head-only size. The same applies when the head's end exceeds the record's indexed length, when the head bytes aren't held, or when `read_exact_at` fails. The result is never smaller than head-only, so a record whose directory turns out larger still gets at least its section head. The reader then names the remainder, and the read costs three rounds, as now. `plan_record` already clamps with `std::min(whole.length, ...)`, so an overshoot never goes past the record. Coalescing will merge those ranges as before. On the very first read of a file nothing is held, so the first round stays head-only. The saving comes on later reads, which is acceptable.

The comment on the plan in the header needs updating. It should describe two rounds, with the first reaching the directory when its length is unknown and the second fetching only used bytes. It should no longer claim that every round fetches only used bytes, because the first round may now overshoot.

For tests, I want a chain where the first record's head is held while later per-column records are not. The first planned range for those records should extend to the front record's directory end plus the slack, clamped to the record length, and a selected-column read should complete in two fetch rounds. A second test should cover a file with nothing held and check that the range is still the header plus section head. A third should cover a front record whose header is corrupt or truncated and check that it falls back to the head-only range.